The queue drain on the user-interface thread can run well past its time budget when each event is costly to handle, because it checks the clock only every 256 events. The drain should stop much closer to its budget, so a MIDI flood cannot stall repaints and input.

Drain hands events to aHandler in arrival order and counts them in n. It checks the steady clock against the deadline only when n is a multiple of 256, and only when more events are left (tail != head). The handler here logs and decodes messages for the monitor window, which probably costs far more than a clock read. So a single drain can handle up to 255 events past the deadline before it notices. That defeats the budget meant to keep the window responsive under a flood. The simplest fix is to check every 32 events. It keeps the modulo gate and still bounds the overrun, and the extra now() calls cost little next to the handler work. Checking after every event would also work, but that moves away from the batching the loop is built around.

The loop keeps its other behaviour. It refreshes head only when it catches up to tail. It returns true when events remain after the deadline, and false once the queue is empty. An exception from aHandler still leaves the later events queued. The header comment gives the check interval, so it needs to say 32. A test could feed a slow handler with a tiny budget and check that the number handled before Drain returns true is a multiple of 32 and at most 32 when the budget has already passed.